The projection routines (building the step and view matrices, projecting a point onto the screen) read and write a single process-wide view record. Tests can only drive them by poking at that global and calling a reset routine that clears every global in the program. The tests are therefore coupled to unrelated state, and the routines cannot be used against more than one view. The routines should act on a view that the caller passes in. The projection tests should run against a per-test view set up by a shared test helper. The behaviour under test must stay the same.

Today BuildMatrix, BuildStepMatrix, BuildViewMatrix, PlaceRotated and ProjectPoint all reach for the global `View`. BuildMatrix fills M11 through M33 from sin and cos of three angles. BuildStepMatrix feeds it Teta, Psi and Phi, and BuildViewMatrix feeds it SpinTeta, SpinPsi and SpinPhi. ProjectPoint applies the first and third rows of the matrix and drops the depth row. PlaceRotated then scales by Zoom/2, adds CenterX/CenterY and PanX/PanY, and stores the rounded results in ScreenX[n] and ScreenY[n]. The projection test fixture calls ResetGlobals() and then writes Zoom, CenterX and CenterY straight into `View`.

The root problem is hidden input. The functions take no view argument, so a test has to mutate shared global state to set them up. Every test also has to wipe all globals to stay isolated. The fix I'm choosing is to thread a `ViewState&` through every one of these functions. BuildMatrix gains it as its first parameter, and the others take it first as well, with the point index and coordinates after it. The arithmetic stays exactly as it is. Only `View.` becomes `view.`.

I could have kept the parameterless forms as wrappers over the global. That would leave two ways to call the same code, and the tests would still be tempted to use the global, so I'm not doing it. Adding a separate setter for the global view would not remove the coupling either.

On the test side, a shared fixture header is worth having. Other test files, the navigation and renderer suites, need the same setup, and they also touch an ensemble, run settings and a scene. The header should provide a test view, and a reset that clears only what these tests rely on. In this file that means `TestView` and `ResetViewTestState()`. CurrentMatrix reads the nine entries from `TestView`. SetUp resets and then sets Zoom 120 and centre (302, 88). Every call passes `TestView` explicitly. The loop in the rotation-product test resets between its step and view passes, so I keep that reset call inside the loop.

For edge cases, the identity test sets SpinTeta to 1 and expects BuildStepMatrix to ignore it. That only holds if the passed view's spin fields don't leak in, and they can't, because BuildStepMatrix reads only view.Teta/Psi/Phi. The origin test sets pan (15, -40) and expects (317, 48) for angles including 100, so the pan and centre from the passed view must be used. The half-pixel test needs round-to-even: 100.5 must go to 100 and 101.5 to 102. RoundToPixel itself doesn't change signature.

Other callers of these functions must be updated. The navigation and rendering code that projects taons or the spiral will probably need to pass a view, and that still needs a look. The navigation and renderer tests move to the same fixture. The projection tests should pin the same expectations they already do, now against the view they are handed: identity for zero increments, the three-axis product for both matrices, the origin landing on centre plus pan, x running right and z running down with depth dropped at Zoom/2 pixels per unit, and ties rounding to even.